The closing tests cover invoices whose lines come from orders, but no case covers an invoice that also carries document charges. Today nothing checks what closing does with an order that has a transport charge and a customer who pays by bank receipts in instalments, where each instalment carries its own collection charge. I want a case where such an invoice is closed with the lock and registration still held. The totals must match what is expected for that invoice, including the charges, and both the lock and the registration must be released afterwards.

The closing suite already proves that an error ends the closing and leaves the remaining invoices registered and locked. Every existing case builds invoices from order lines alone. The order-charges step, EvadoOrdSpese, runs only in the spese fixture's evadiConSpese, and that helper puts its own inline INSERT into OrdVenEvaSpese, selecting every OrdVenSpese row of the order as 'S' for the test user. So the closing path never meets a header whose charges were built in a real run. That gap matters most for customer 3. Its payment terms spread the invoice over three bank-receipt instalments, and each one adds its own INC charge of 2.50. Those charges come from the run itself, not from the order.

The new case is in the closing test file. I move the staging statement into ProvaEvasione as selezionaSpese, so both fixtures can stage the charges as an automatic run does. evadiConSpese then calls that helper instead of its inline SQL. I don't want to copy the INSERT a second time. In the new case I reset addebiti, prepare a FAT run, and create an order for customer 3 with a TRA charge of 15 at 22. I call evadi and then selezionaSpese, run EvadoOrdSpese, and check that it does not stop. Line conversion is not under test here, so I insert the single FatDett line by hand with the same values conversion would write.

Before closing, the test asserts that only invoice 1 is registered and that it holds exactly one lock. After chiudi it must report no error, and totali(1) must equal attesi(1) taken beforehand. It must also show a second field of 22.5, which is the 15 of transport plus the three 2.50 collection charges. Registration and lock must both be empty at the end. Running under both engines makes sure the dialects agree.